The rank chart labels every line only by its domain, in the title, the legend and the hover tip. Now that a record can be searched from a chosen place, two lines for the same domain from different places look identical and cannot be told apart. Each line should carry a label that distinguishes it wherever it appears.

RankChart::rebuild puts m_series.first().domain in the title when there is one series. It names each QLineSeries by m_series[n].domain either way, and shows the legend only with several series. tiptext builds the hover text from series->domain too. So a series stands for a domain and nothing else. With places now stored per record, probably through SearchLocale, a domain charted from two places gives two legend entries with the same text and tips that do not say which is which. I want one place to decide a series' label: a name() on the series, probably the domain plus the place summary when one is set. All three sites then use it. I prefer that to building the text at each site, which would let the title, legend and tip drift apart.

A series with no place should still read as the bare domain, so existing charts keep their labels. The pieces a series splits into all take the same name, as they do now. m_domainof is still cleared in rebuild; I need to check whether it and other lookups key on the domain or on the label. A test should pin down that a single series with no place gives "keyword (domain)" as the title. It should also check that two series for one domain from different places get distinct legend names, and that the tip shows the same label.